When modulation routes are active, the per-sample render applies the route matrix one voice at a time. For every sounding voice it walks the whole list of active routes again and re-reads each route's source, depth, range, gain and clamp bounds. With several voices sounding and many routes, this repeated per-voice walk costs more than it needs to on the audio thread. The routed output should stay exactly the same for every voice, including LFO rate offsets, quantised routes and stacked routes, while being cheaper to compute.

In renderSample, each voice in the sounding loop currently fills one shared ModulationSourceValues and then calls applyRoutes straight away. applyRoutes runs applyActiveRoutesSparse over all active routes for that single voice and then derives voice.lfoRateOffsets from the routed rate parameters. The cost therefore scales as voices times routes, and every route's fields are fetched again for each voice. I want to invert the loops so that each route is read once and applied to every voice together.

To do that I keep one ModulationSourceValues per sounding voice, sized kVoiceCount and indexed by count, and I record each voice's routedValues pointer in a parallel array. Inside the loop, values simply points at routedValues[v]. After the loop, if routing is on and count > 0, I call a multi-voice route function once, then take the LFO rate offsets for each voice through sounding[k]. Setting values to routedValues[v] before the routes run should be fine, because it is only a pointer and is probably read later, after routing is done. I still need to check that nothing between the point where values is set and the new block reads the routed contents. The shownFrame capture reads only the frame, not values.

In the shared module, applyActiveRoutesSparse becomes a wrapper for a single voice, so the other callers keep their exact behaviour. The common case, a route that neither quantises nor stacks, gets a tight inner loop. The LFO offset calculation moves into a helper that applyRoutes also uses. The result must match per voice exactly: stacked routes still start from that voice's own earlier value, and quantised routes still use seqQuant. A test should render several voices with mixed routes (plain, stacked onto one destination, and quantised) and compare each voice's parameters and lfoRateOffsets against the single-voice path.